The move generator is tied to the engine's search state. It reads the side to move and the piece placement from that state and writes into per-ply arrays that belong to it. The return value is an int, 0 or 1, that means "the king can be taken". Because of this, anything that only has a board, such as perft, the reference search or tests, has to build a whole search state just to list moves. I want move listing to work from a board alone, with a plain yes/no answer for a king capture.

Today generateMoves takes a SearchState and a ply. It appends to moveList[ply] and relies on moveCount[ply] being reset by the caller, as perft does by zeroing it first. It returns 0 when a listed move lands on the enemy king and 1 otherwise, and it stops at that capture with the move included. SearchState mixes board facts (pieceX, pieceY, grid, sideToMove) with search bookkeeping (ply, maxDepth, the move table bounded by MaxPlies). Every caller that makes or unmakes moves edits those arrays by hand, and the edits are duplicated in perft and in Engine::child.

I will let the header depend on Board instead of Position. generateMoves will take a const Board plus a small list of moves with its own count, and it will return a bool that is true exactly when the side to move can take the king. The search state, MaxPlies and load/toPosition move out of this header, probably into the search code, so the generator no longer knows about plies at all. The caller owns one list per ply, as perft's g_lists array does. I keep the 125 bound and its static_assert, and I drop "per ply" from the comment because a list is now per call.

The inverted return sense is the trap here. Every caller that tested for 0 must now test for true. The generator also has to set the count itself rather than append to a count the caller reset. Callers such as the engine, evaluation and reference search switch to the board's position and grid. A test should pin perft counts from the start position, and it should check that a position with a king capture ends the list with that capture and returns true.